Two tests in the ViewList suite, the one about a long sort with no index running on a worker that cancel keeps from, and the one about a worker sort showing its first page and then paging through the ids it reads, each open with the same loop. It inserts 120 issues, numbered from 1, whose statuses cycle through "b", "C" and "a". The copies can drift apart, and any new sort test would need a third copy. I want that seeding to exist in one place in the fixture, with each test still stopping at once if an insert fails.

Both tests open with the same block. They build a QStringList of three statuses, loop i from 1 to 120, take a fresh record from bugs.newRecord(), set "ID" to i and "Status" to statuses.at(i % 3), and ASSERT_TRUE on the result of insert. The only differences are the local alias bugs and the literal 3. I want that block to become a member of the ViewList fixture so the tests say what data they need without spelling out how it gets built.

The helper takes the number of issues and the status list, and it picks each status by i modulo the list's size instead of a fixed 3. With the same three statuses that gives exactly the current assignment: issue 1 gets "C", issue 2 "a", issue 3 "b", and so on. The sort tests probably depend on that ordering, so the data has to be identical. I put a comment on the helper saying issue i gets statuses[i % statuses.size()], so a reader can predict the rows. An empty status list would divide by zero in the modulo, but every caller passes three values, so I'm not guarding against it.

The helper keeps ASSERT_TRUE on each insert. Since gtest's ASSERT only returns from the function it sits in, a failed insert would return from the helper and let the test go on with partial data. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test itself stop. That is the same behaviour as the inline loop, and it is why the helper returns void rather than a status I would have to check by hand. The helper works on m_bugs directly. The tests keep their bugs reference because the code after the seeding still uses it.

Nothing else needs to change, since the helper lives only in this test file's fixture. The other ViewList tests might build issues in a similar way and could use the helper too, but that needs a look before I touch them. There is no new behaviour to test. What must hold is that both tests still pass unchanged against the same 120 rows.